When a download finishes, the loop thread closes the output file and waits there for the final data sync. On a slow disk this stalls every other transfer and the interface. The finished file's sync should happen off the loop thread, on the front end's background saver, before the saved job database records the job as finished. If that sync later fails, the job must not be left marked complete with data that may never have reached the disk. The runner tests should cover handing a finished file over.

Today JobRunner::closeFile calls m_file.Close(fileTime), and that close includes the sync. When it returns false, the ranges still in the cache are taken out of completedRanges. The background saver already syncs duplicated descriptors of files that are still open, so it makes sense to let it sync closed ones too. Doing the sync on a separate thread of its own would leave the order against the database image unclear. The image that says "finished" must come after the bytes are on the disk.

My plan is an optional ClosedFileSyncs pointer in EngineContext. When it is set, closeFile calls a new OutputFile::CloseForSyncElsewhere. That function flushes the data, duplicates the descriptor, applies the file time, closes, and hands back the duplicate, which the runner then adds under the job's id. There are edge cases. If Flush fails, it falls back to the plain Close so the failure gets reported. If nothing could be duplicated while data is still dirty, it syncs on the spot. A failure in the close itself still reports false. When the pointer is null, the old path stays as it is.

MainView drains these descriptors in saveInBackground and syncs them all before its synchronous save. A failed sync on a file that is already closed clears the job's ranges and fails the job. In the runner fixture, the test should pin down four things: a completed job with no sync on the runner's file, exactly one pending entry carrying the job id, a descriptor whose inode matches the finished file, and that re-adding it and calling syncAll reports no errors and empties the list.